When no root option is given, the game binary falls back to a root that comes from a compile-time macro defined locally in its main file, defaulting to ".". The bench code resolves its game directory its own way. The default game root should come from one shared place, so every entry point agrees on where game data lives.

Today main sets the platform root to the user-supplied root, or else to KORVANTA_DEFAULT_ROOT. That macro is defaulted to "." with an ifndef right in this file. So any other code that needs the same answer has to repeat the macro dance or invent its own. The bench side currently reads KORVANTA_BENCH_GAME_DIR directly, and it is moving to a function, bench_game_dir(). Keeping a raw macro here would leave the two out of step.

I'll have main include a header from the game layer and call default_game_root() where it used the macro. The local ifndef fallback goes away. That header probably has to carry the same "." fallback, or an equivalent, so builds that don't define the macro still work. The header and its implementation still need to be written, and the build settings may need checking so the define reaches that file. An explicit root option must still win. A test should pin that: with no root given, the root equals default_game_root(); with a root given, the given one is used.